Adding pages to an index bag is slower than it needs to be. Every page written past the file's current end goes through a system call, and the mapped view has no bytes beyond the end, so a growing bag keeps paying for writes and new views. When the bag is opened exclusively, new pages should go straight into the view, like updates to existing pages. The file must still end at its last page once the bag is closed, and a writer that dies part-way must leave a file the index code can still use.

Today `PageStore::write` copies into the view only when `viewable(offset + n)` holds, which means the view already covers that range of the file as it stands on disk. A page allocated at the end fails that test, so it goes to `file_->write_at`, and later views have to be remapped to reach it. The fix is to make the file longer than the pages need, so that the end is already covered. That is only sound when this open is the only user of the file, because another process would see zero pages past the real end. So I will make it an opt-in flag for exclusive tables, and the table code will turn it on.

In `write`, when grow-ahead is on and `end > disk_size_`, I call a new `grow_for(end)`. It asks for `end` plus an eighth of `end` or `kMinStep` (64 KB), whichever is larger, rounds that up to whole 64 KB, and clamps it to `size_limit_`. Then it calls `file_->grow`, which takes the disk space at once, and marks `grown_` and `disk_size_`. If the clamp leaves `want < end`, or the grow fails, grow-ahead turns itself off and the write falls back to `write_at`. Growing by a fraction of the size instead of a fixed step keeps the number of grows roughly logarithmic as the bag gets larger. After each copy into the view I also call `file_->stored(offset, n)`, here and in `write_version`, probably so the file layer knows which bytes changed for later syncs. That still needs checking against `io::File`.

Once the file has been grown, its length on disk is no longer its logical size. So `load_header_fields` must leave `size_` and `disk_size_` alone when `grown_` is set. `cut_back()` drops the view first, because Windows will not shorten a file this process maps. It then truncates to `size_` and updates `disk_size_` only if the truncate succeeds. The destructor calls it, so copying has to be deleted. A writer killed while the file is grown leaves zero pages past the last one. Nothing points to them, and I believe a rebuild takes them as spare pages, though I still need to confirm that. The table side gets a matching change so that its records and header go through a view and are cut back before the last syncs.

Tests should append enough pages to an exclusive bag to force several grows. They should check that after closing, the file length equals the end of the last page, that every page reads back after reopening, and that shared opens never leave extra length behind.